In the watch list, the Item Name, Current Bid and My Bid columns can end up too narrow for some rows. Their cell labels are created only for the rows in view, so the table sizes those columns from the visible rows alone. A row scrolled into view later, with a longer item name or a bid label that has a bold part or a second line, then shows its text cut off. Once rows are appended, these three columns should be wide enough for the widest label across all rows, including rows not yet in view.

Right now `appendItem` stores only the rich text of the name, current bid and my bid labels on each cell, under `RowWidgets::LabelRole`. The label widgets themselves are made lazily by `fillVisibleRows`, which `endAppendingRows` calls after it re-enables sorting. Because the table sizes columns from what it can see, and only rows in view have label widgets, any longer label further down is clipped when the user scrolls to it.

I don't want to build QLabels for every row just to measure them. That would undo the point of filling rows lazily. Instead I'll store a pixel width next to the rich text, under a new `WidthRole`, and compute it with a light parser. The parser measures plain runs with the table's font, switches to a bold metric between `<b>` and `</b>`, starts a new line at `<br/>`, and decodes the four common entities. Other tags, such as the link anchor, are skipped. If a `<` has no closing `>`, measuring stops there, so that case needs care. The test already feeds a name like "<b>Tom & Jerry</b> <a". A small `keepLabel` helper in this file sets both roles, so the three call sites stay short.

After all rows are added, `endAppendingRows` calls `fitLabelColumns` before `fillVisibleRows`. It takes the widest stored width in each of the three columns, adds padding based on the style's focus-frame margin, and only ever widens a column. It never shrinks one, so a width the user chose is kept. A test should show a window whose rows include a long name and a bidding-status label that is only visible after scrolling, and capture the whole window to confirm nothing is cut.